The count of processors this process may run on is only available inside the file's private namespace, so other code and tests cannot ask for it. They should be able to get that same count, falling back to the machine's count when the affinity cannot be read, without writing the logic a second time.

Today available_processors sits in the anonymous namespace. It asks sched_getaffinity for the process's CPU set and returns CPU_COUNT when that call succeeds with a positive count. Otherwise it returns std::thread::hardware_concurrency capped at kMaxThreads. Because of the anonymous namespace, only this file can call it. Elsewhere, the default thread count described in the header, one thread per processor the process may run on, can only be checked against that count if the function is reachable. I could copy the affinity logic into the caller or into a test, but then two copies would drift apart. So I am moving the unchanged body below the namespace's closing brace, next to chunk_trials_for, and giving it external linkage.

The header needs a matching declaration, and the explanatory comment moves with it. Nothing else in the body changes. The hardware_concurrency fallback can still be 0, which this change leaves as it is. A test should check that the result is positive and matches the affinity mask the process is running with.